Auto-save needs one clear size limit that matches what a project file may hold. A project whose compact file is exactly at the project-file limit has to auto-save and read back intact, even though encryption makes the stored file a little larger. One byte over the limit has to be refused, with an error that gives the actual size and the limit. The previous auto-save must stay untouched, so a too-large project never costs the user their last good recovery point.

The auto-save service encrypts the compact project file under a fresh nonce and writes it. It can also still read plain JSON. I need to confirm where the size check sits today. It probably runs either against the encrypted bytes, which would refuse or fail to reload a project that is legally at the limit, or nowhere on this path, so an oversized project gets written anyway. The limit belongs to the plaintext compact encoding, because that is what `ProjectFile::maxFileBytes` describes. The reader then has to accept a stored file larger than that limit by the encryption overhead. The refusal should come from the encoding step, as `PersistenceError::encodingFailed()` carrying the byte count and the limit, so that nothing is written before it.

For the test I build projects from a single text clip whose title length I control. I measure the frame by encoding an empty-titled project, which lets me hit the limit exactly and then go one byte past it. The test should pin down four things. At the limit, the file on disk is larger than `maxFileBytes` and `load()` returns the same project. One byte over, the error equals `encodingFailed()` and reports bytes of limit plus one and a limit of `maxFileBytes`. After the refusal, the file's contents are byte-for-byte the earlier write. A successful save that slips through is reported as a failure.